The benchmark compares the data layer against a "baseline" that does the same reads and writes with one prepared statement in one SQLite transaction, but that baseline still goes through QSqlQuery. The data layer now drives its record statements through SQLite directly, so the baseline has become the slower path. The printed ratios then flatter the layer and no longer show its real overhead. The baseline should be the cheapest honest way to do the same work, and it should read rows in the same order the layer now reads them, so the two sides stay comparable.

Today runBaseline opens a named QSQLITE connection on the copied table file and sets synchronous to NORMAL. It runs five timed phases through QSqlQuery: a full read of the section, which collects ids; a walk over Kilometr; an update of U_ras for every id; an insert of kSupports rows; and a delete of every id. Each write phase sits in one BEGIN IMMEDIATE/COMMIT. Afterwards it removes the named connection. Every bound value goes through a QVariant, and every read comes back through q.value(k).

The layer's Table now prepares its statements with sqlite3_prepare_v3 on the handle Qt opened, and binds and reads columns with the C API. The reason it gives is that QSqlQuery's per-value binding costs more than the statements themselves. That means the baseline pays a cost the layer no longer pays, and the ratio measures QSqlQuery's overhead, not the layer's. A baseline is only useful if nothing cheaper could do the same work, so I want it on the bare C API too.

I considered keeping Qt for opening the connection and pulling out the driver handle, the way Table does. For a baseline it is simpler and cleaner to call sqlite3_open_v2 on the same path with SQLITE_OPEN_READWRITE. Without a create flag, the file has to exist already, and fill() has just written it. I'll keep the synchronous=NORMAL pragma and the phase names so the output lines still pair up with the layer's. A tiny RAII holder that prepares in its constructor, finalizes in its destructor and offers a step-then-reset helper keeps the write loops short. Bindings survive sqlite3_reset, so rebinding every slot on each iteration is enough. The read phases step until they stop getting SQLITE_ROW and don't need a reset. The id vector and the connection have to live across all the phase scopes, so I'll hoist them out. The connection gets closed at the end, after every statement holder has gone out of scope and finalized its statement.

The ordering also needs to match. Table::select now orders by the order columns and then the row id, and TTable::InternalLoad asks for index order. So the baseline queries will sort by Line, Kilometr and rowid, to give the same tie-breaking. I'll address rows by rowid in the UPDATE and DELETE, and read rowid as the id, rather than naming the I column. That is probably the same value, but rowid is what the layer keys on, and it costs no lookup through a column alias.

Some details to watch. The string "СО" must be bound as UTF-16 with a byte length of size()*2 and SQLITE_TRANSIENT, so the temporary buffer isn't kept. The walk sums doubles through sqlite3_column_double just as before. The read loop touches columns 1 to 9 with sqlite3_column_double to force their values to be fetched. After each insert step, sqlite3_last_insert_rowid on the connection gives the new id to delete later. The holder checks no return codes, which is acceptable in a bench but means a failed prepare would go unnoticed. The header comment should say that the baseline goes straight to SQLite's C API. The bench target needs sqlite3.h and the SQLite library on its include and link lines; the data layer probably already brings them in, but that needs a check.

To check the change, I'll run the bench and confirm that both sides touch the same number of rows in each phase. The delete phase should leave the baseline's section empty, as it does for the layer. The read phase should yield the ids in the same order the layer's InternalLoad produces, so that the Edit+Post phase updates rows in the same sequence on both sides.